Several forms each build their grid layout with the same four or five lines: create the grid, set its margins, then set its column and row spacing. The copies drift and take up room. One shared, declared way to build such a grid is wanted, keeping each form's current margins and spacing.

Today TForm10, TForm1, GroupGrid and the inline FieldGrid each create a QGridLayout on a parent, call setContentsMargins, and then call setHorizontalSpacing and setVerticalSpacing. The values differ per form: TForm10 uses 12/10 margins with 8 and 8, GroupGrid uses 6/4 with 4 and 2, and so on. TForm2 is the odd one. It sets only the vertical spacing, so its horizontal spacing stays the style's default. I'll add a NewGrid helper next to NewEdit and NewLabel in the widget-helper header, with the body in its source file. It takes a QMargins and two spacings.

To cover TForm2 without a second function, a negative spacing means "leave it alone". The helper calls a setter only when the value is >= 0, so 0 still means a real zero gap. The header needs forward declarations of QGridLayout and QMargins, and the source needs to include QGridLayout. FieldGrid and GroupGrid keep their column stretch, and GroupGrid its minimum width, on top of the new grid. A test should check that the margins and both spacings come through, and that passing -1 leaves the style's default spacing.